When a library standard is inspected, nothing reports files that a sheet reaches outside the library. A child call whose file points outside the library is quietly refused when it is resolved, and the inspection shows it as an unresolved file with no reason given. Quoted file arguments in equations that are absolute, carry a drive letter, or climb out with ".." are not flagged at all. The inspection should name every such reference by its cell and say that a refused child file lies outside the library, so authors can fix a standard before it fails at run time.

Today collectChildCalls walks every cell from the row below "Calc" to the sheet's last row. It skips any cell whose text lacks kCallChild and hands the rest to readChildCall. That function fills call.file, asks the sheet to resolveChildFile, and sets call.resolved only when the result exists. If the resolver refuses a path because it lies outside the library, the call ends up with no resolution and no problem text. The user cannot tell a missing file from a refused one. Cells with other equations are never looked at, so a quoted absolute path passed to a file function goes unnoticed.

For the refusal I want the resolver's own decision, not a guess made here. KvFileScope keeps a record of the last refused path, so I clear it with file_scope::forgetRefused() before resolving and read lastRefused() afterwards. If that is non-empty, call.problem says the file, shown through displayPath, "lies outside the library and is refused". That keeps one definition of "outside" in the scope code. I still need to check that resolveChildFile actually goes through that scope check and records the path it refused.

For the wider report I do a static check by text. Each non-empty cell in the calc range goes to a helper that collects every double-quoted substring of the equation. If the cell is a child call, splitChildCall also supplies its file, added only when it is not already among the quoted names. Each name is judged by leavesFolder. A name leaves its folder when it starts with a slash or backslash, starts with a letter and a colon, or has a ".." segment when split on either separator. An empty name does not count. The segment loop runs while start <= size, so a trailing separator still yields one last, empty segment. The hits go into standard.escapingFiles as "cell: name", with the cell built from grid::columnLetters plus the row. Splitting on quotes is crude. A quoted ordinary string that happens to begin with a slash would be flagged, but that is an acceptable false positive for an inspection report. An unmatched quote stops the scan. The kCallChild test now comes after this collection, so non-child cells are scanned too, but only child calls become entries in childCalls.

Other work follows. LibraryStandard needs the escapingFiles member. Whatever prints or serialises the inspection has to show it. The new includes for <cctype>, <string_view> and KvFileScope.h are needed.

Tests should cover leavesFolder on "/x", "\\x", "C:x", "a/../b", "a\\..", "..", plain "sub/file" and "a..b", where only the last two return false. A sheet with a quoted absolute file argument should report it under its cell. A child call to "../x" should show up once in escapingFiles even though it is both quoted and the call file. A child call that the resolver refuses should carry the refusal message, while a clean call should carry none.